An empty value written as a lone `;` is already handled in most places of a simple expression. The exception is when it is the whole argument of abs, putch, clear or setcolor, as in `abs(;)`, `abs(;c)` or `putch ; + 3`. There the simple evaluator gives up and the whole expression falls back to the frames. These forms should be evaluated directly, with exactly the result and read position the frames produce, so that such programs stay on the simple path.

When find_operation meets a `;` at the start of a value, it bails out in two cases. One is a statement's whole value at depth 0. The other is when the `;` is the first item after the opener at this depth (`opened_by[depth] + 1 == simple_items.size()`) and that opener takes a single value or is abs. In every other case it keeps a zero NUMBER and sets `empty`. The frames treat the lone-argument case as a zero that closes the call at the `;` itself, and for abs they also step over the character after it. Nothing stops me from doing the same here, so only the depth-0 VALUE case still needs to return false.

I'll record the zero first with keep_here. The "sole operand" test then becomes `opened_by[depth] + 2`, because the NUMBER is already in the list. In that case I close the frame right away. abs gets a CLOSE plus `step_over(1)`, which is why `abs(;c)` swallows the `c`. The single-value takers get a TAKE with code 1. Either way depth drops. Otherwise the `;` stays an ordinary empty operand. Both paths then call read_token explicitly. I chose this over a separate branch because it reuses the existing zero item. The tests should add `abs( ; ) * 2 + abs(;c) - (putch ; + 3)` and a case with calls on both sides, like `say(1) - clear ; * 2 + abs(;) + say(2)`. Those check that the result matches the frames and that side effects happen in the same order.